When the program starts, the main window loads the HTML file remembered in the settings right away. A long document holds up every start, and a stale file name greets the user with an error before the window even appears. The remembered file should be loaded only when the window is first shown, with a busy cursor while it loads. Clicks made during the load should be ignored. A save made before the window was ever shown must still load the remembered file first.

Today FormCreate calls LoadHtml(lbHTML->Text()) whenever the settings name an HTML file. Creation therefore pays for the whole load, and a missing file is reported while the program is still starting. I want FormCreate to only note that a remembered file is pending. A FormShow handler, wired through OnShow, then does the actual load. To keep this to one load, LoadHtml clears the pending flag itself. A later Open of another file then cancels the remembered one, and showing the window a second time does nothing. I'll put the check in a small LoadRememberedHtml, which returns true when nothing is pending and otherwise returns the result of the load. btnSaveClick calls it before SavePdf, because a script can save from a window that was never shown. If that load fails, the save stops.

LoadHtml runs the viewer inside a busy scope, so the cursor shows and clicks are dropped. The failure text is held until the scope ends, so the message box comes after the busy state is over. SavePdf should be busy the same way. I'll move its paging into a WritePdf that returns an empty string or the reason nothing was written.

The tests should pin down several things. Creation loads nothing. The first Show loads the file exactly once, and a later Hide and Show leave it at one load. A save made before the window is shown loads the file first and raises no message box.